In fast hi-hat rolls, the soft hats played between louder ones are missed. In a trap roll of 32nd notes, each soft hat brings back the top of the spectrum over the loud hat's ring. The spectrum notices it a frame or two before any level envelope has risen above that ring. That early detection is thrown out, and the soft hat is never reported afterwards. Each hat in such a roll should be found as one hit, close to where it begins. Late-swelling drum bodies must still not be reported as new hits.

When the spectral flux fires on its own, the check near the hit's start needs the envelope that rose the most, watches[found], to have risen by 1.1 over the look-back. The band above 5 kHz, the top watch, must also pass its level floors. For a soft hat swelling in over a loud hat's ring, the flux sees the returning top before any envelope has climbed over the ring, so the rise test fails. Probably the detection branch has already moved lastFluxDetection to this index. In that case the refractory period, fluxQuietOver, silences the flux for the following frames. By the time the envelopes catch up, nothing is allowed to detect, and the hat is lost.

I will capture lastFluxDetection as quietBefore before the pushes. When the rise test fails, I restore it so the quiet time stays where it was. I also record the first such early detection in a new lastEarlySpectrum. Frames within half the look-back after it get judged again. Past that, but still inside the refractory window, they are refused. Only the first early detection sets lastEarlySpectrum, so repeated failures cannot keep extending the window. A re-judged detection must also lift watches[2], the band above 5 kHz, by 1.1, as hat or shaker noise does. Otherwise a drum body that swells late, lifting only the lower bands, would sneak through on the second look. I could simply have dropped the rise test or loosened its factor, but that would accept spectrum-only detections from a cut-off sound's click. The existing floor and isHighsEcho checks stay as they are. reset() has to clear lastEarlySpectrum too.

A test should build a roll of alternating loud and soft hats. The loud hats should be low-passed at 8 kHz. The soft ones should be 12 dB down and carry 8 to 14 kHz content that swells in over 5 ms. It should run at 44.1, 48 and 96 kHz and expect exactly one hit per stroke, each within 5 ms of its start.